When the system random source fails while the verifier is issuing a subnet admission challenge, the node must not carry on and hand out a challenge built from bad or predictable bytes. It should stop the process at once. It should write one clear fatal line to stderr that names the getrandom failure and the OS error. Any installed panic hook must not run or print.

When the Verifier answers an AdmissionChallengeRequest, it draws random bytes for the challenge from the wire crypto random source. I need to check how the challenge path handles a getrandom error today. It probably either passes the error up or goes through the generic panic path, and that path runs a user-installed panic hook. A hook could log, recover or keep the process alive. Because this challenge has to be unpredictable, a random-source failure here must end the process with no hook involved. The output needs to be exactly one line: "FATAL: subnet challenge getrandom failure (getrandom: Input/output error (os error 5)); aborting to avoid a predictable challenge". So the challenge code needs a direct fatal route that writes to stderr and aborts without going through set_panic_hook. It also has to format the underlying errno text in the form the wire error type already uses.

For the test I use the existing testing seam, wire::set_getrandom_for_testing. I swap in a function that sets errno to EIO and returns -1, then request one challenge inside EXPECT_DEATH. Inside the death block I install a panic hook that prints "panic hook ran". The regex is anchored with ^ and $, so any extra output from the hook or elsewhere makes the test fail. That pins down the exact message, the errno text and that the hook is bypassed. I create the Verifier before swapping the random source, so that only the challenge draw sees the failure and setup does not.